The resource tests for images and icons check a hand-kept list of PNG ids, each with a fixed width and height, and they name the GIF and icon groups by bare numbers. When someone adds, removes or resizes a PNG, or renumbers a resource, this list goes stale without anyone noticing. A new picture is then never checked, and the tests drift away from the real resource ids. The tests should cover every PNG the executable really embeds, without a second copy of its sizes, and they should refer to resources by the project's named ids.

Today the images test file has a `png_spec` table that lists eight ids, from 130 to 139, each with a width and a height, and comments for a few of them. Two tests walk that table. The first reads the IHDR chunk and compares width and height against the table, and it checks 8-bit RGBA with no interlacing. The second decodes each PNG through a movable global block, an `IStream` and a GDI+ bitmap, compares the bitmap's size against the table, and looks for an opaque pixel. The animation test reads resource 136 as the GIF. The icon test loops over groups 128 and 140. All of these numbers are duplicated by hand from the resource script.

The weakness is that the table is a second source of truth. A PNG added to the executable but not to the table is never checked, and any change to an image's size breaks the test even though nothing is wrong. The sizes add little of their own: the header states them, and a decoder that disagrees with the header is the real failure. So I want to find the PNGs in the module itself. `EnumResourceNamesW` on `self()` with type `L"PNG"` does that. A capture-less lambda works as the callback, and it collects the integer names into a `std::set<int>` passed through the `LONG_PTR`. I only keep the entries where `IS_INTRESOURCE(name)` is true, because string-named resources would not fit the `std::uint16_t` that `bytes_of` and `resource::handle` take.

Enumeration has a failure mode of its own: if it comes back empty, the loop passes vacuously. To guard against that, I assert that the set contains `IDR_PNG_LOGO`, the logo every page loads, and I give a message saying so. That ties the test to a named id from `resources/resource_ids.h`, which I now include.

I fold the two PNG tests into one, because the decode step needs the width and height that only the header check produces now. Each iteration reads width and height from IHDR at offsets 16 and 20. It then decodes the image the way the pages do and expects the bitmap's size to match. The opaque-pixel scan uses those same values as its bounds. The header checks stay as they are: the length above 33, the signature, the IHDR length of 13, bit depth 8, colour type 6 and interlace 0. I name the local resource handle `resource` so that it does not collide with the `png` byte string declared in the same block.

For the rest of the file I swap the literals for names: `IDR_GIF_PROCESS` in the animation test, and `IDI_INSTALLER` and `IDI_UNINSTALLER` for the icon groups. I still need to confirm that those constants convert cleanly into the `std::uint16_t` loop variable in a braced initializer list. If they are plain `#define` integers that fit, narrowing is not a problem. The `LoadImageW` line only gets reformatted. The theme test in another file moves to `IDR_THEME` in the same spirit, so the header is the one place these ids are defined.

What the test should pin down is this. Every PNG the module carries, whatever it is, is 8-bit RGBA and not interlaced. It decodes through a global-memory stream to the size its header states, and it has an alpha format and at least one opaque pixel. The enumeration must actually find the logo, so that an empty or broken enumeration cannot pass silently.